Changing skins from the main window opens a bare file-open dialog filtered to ActiveSkin *.skn files. Users have to browse files blindly and can't see which skin is currently active. Picking a skin should feel like choosing from the installed skins, with the current one marked.

Right now MainWindow::changeSkins builds the skins folder from studio_->startupFolder() and hands it to QFileDialog::getOpenFileName with an "ActiveSkin files (*.skn)" filter. The chosen path then goes through commands_->skinPath and loadSkin. The generic dialog knows nothing about the current skin, so it can't point it out. I could keep QFileDialog and just set a start file. I'd rather use a dedicated SkinChooser dialog that takes the folder, currentSkin().path and the parent window. Its choose() returns a path, or an empty string on cancel.

Because choose() keeps the same contract, the existing early return on an empty result and the later skinPath/loadSkin steps stay as they are. I also register a non-modal SkinChooser in the screenshot rig so the dialog can be captured. A test should check that cancelling leaves the skin unchanged and that the current skin shows as selected.